When the working feed rate is above what the board's 16-bit feed field can hold, the board is sent a wrapped, tiny feed and the machine crawls. Above the limit, the feed should stay at the top value, as the fast feed already does.

BoardMoveFeed stores the result of FeedRateMmMin straight into a uint16_t. If that value is above 65535, the conversion wraps, so a very fast working feed comes out as a small number. The working-speed path, and the path where vcut is not positive, return that wrapped value as is. The fast path scales the same wrapped value by Vmax / vcut, so it is wrong too, even though its own result is clamped to 0..65535. The clamp there protects only the final multiply, not the input to it.

I will keep the feed as a double and choose the wanted value first: the plain feed when working or when vcut is zero or less, otherwise the rounded fast feed. Then one clamp to 0..65535 and one cast cover both paths. I prefer this to adding a second clamp next to the first, because with a single exit both paths share one saturation rule and cannot drift apart. Below the limit, results should not change, as long as FeedRateMmMin already returns whole numbers. I still need to check its return type. A test should push the working feed past 65535 and expect 65535 for both working and fast moves, not a small wrapped value.